The rules for matching file names and for the allowed size of a conversation file are each written out in more than one place. The dump tool has its own copy, and the parle dump and fix commands have theirs. These copies can drift apart, so the tools could end up accepting or refusing different files. All the tools should share one definition of each rule so they always agree.

Right now this dump tool defines its own kIgnoreCase for matching root-directory names regardless of ASCII case, and parle's fix command defines a second copy. The dump code also checks the file size inline as size <= kTlkMinFileSize || size > kTlkFileBufferSize, using constants that sit in dump_main.h next to the tlk_file_names list, and parle's dump repeated that same check. I'm moving kIgnoreCase into volume/dir.h next to DirEntry, since name lookup belongs to the directory layer. The size rule becomes a single tlk_size_valid predicate, and the constants move to dump/tlk_files.h. That means this file has to include volume/dir.h.

The predicate has to keep the bounds exactly as they are: a size of exactly 6 is refused, 65536 is accepted, and 65537 is refused. The error message "ERROR: file size: %d" doesn't change. A test should check those three boundary sizes, and confirm that name lookups still ignore case.